Every `go` from the GUI copies whole game records before a search can start. The game position is copied out of the shared store, the engine position is copied out and then moved back in, and the check on an arriving `go` builds a full search-start object just to work out a clock budget. With long games these copies allocate and grow on each move, on the path where the engine's clock is already running. Starting a search should behave exactly as it does now, but it should not copy or allocate game records on every `go`.

Today `SearchStart` owns two `PositionRecord`s by value. `Go` fills `start.game` from `GamePosition(d)`, which copies the GUI's game out of the store, and later fills `start.engine` from `EnginePosition(d)`, another copy. `SyncEngine` then brings that copy in line with the game, and `SetEnginePosition` moves it back into the store. That move releases the store's old buffer, so the next `go` allocates again. `GuardArrivingGo` is worse for what it does: it default-constructs a whole `SearchStart`, including both records, only so that `ClockBudget` can read the request and the side to move.

The game record is the easier case. The store's `game` is written only by the GUI thread, and `Go` runs on that thread, so `Go` can read it in place, without the lock and without a copy. I will note this in `PositionStore` so that nobody later writes `game` from another thread. `SearchStart` then holds `const PositionRecord& game`.

The engine record really is shared, so it still needs the lock. Rather than copying it out into a fresh record and moving that back, I will give the store a second record, `engineWork`, that belongs to the GUI thread. `CopyEnginePosition` copy-assigns the store's engine record into it under the lock, which probably reuses the buffer that is already there. `SwapEnginePosition` trades the two records under the lock. After a swap, `engineWork` holds the previous engine record, stale but with its capacity intact, and the next copy overwrites it. So the two buffers serve search after search. I considered taking the lock for the whole of `SyncEngine` and editing the store's record directly. I am not doing that, because the store's rule is never to hold the lock across a wait or a send, and `SyncEngine` sends.

With reference members, `SearchStart` can no longer be default-constructed, so it gets a constructor taking both references. `ClockBudget` no longer needs a start at all: it takes the `GoRequest` and the side. `GuardArrivingGo` then just calls `ClockBudget(ParseGo(line), GameSideToMove(d))`, and the end of `Go` passes `request` and `start.side`. `SetEnginePosition` goes away in favour of the copy and swap pair. The test helper `SetUpGame`, which used it, must now build a local game record and swap it in. Any other callers still need a look.

Edge cases come from the early exits. If `Go` returns before the copy, for example when it synthesises a best move, `engineWork` is never touched. If `SendTimeControl` fails, `ForgetEnginePosition` clears the store while `engineWork` keeps the synced copy. That copy is never used, because the next `go` copies over it. The resign path and the normal path both swap, exactly where they used to move. One detail matters for the resign path: `start.engine` must not be read after the swap, since it then refers to the old record.

Tests should pin down that repeated `go` commands over a growing game produce the same commands to the engine and the same replies to the GUI as before. After each search the store's engine record should equal the synced position. A `go` that follows a failed time-control send should start from a cleared engine. The clock guard should get the same budget from an arriving `go` as from `Go` itself, including for infinite and ponder requests, which have no budget.